Reading a format description to inspect it, as the format-file checker does, writes into the shared working format in the format state. Every field stays a raw string, so each caller re-parses the case, control and affix codes and keeps a parallel date list. A failed load also leaves half-read data in that shared record. I want a format to load as a self-contained, typed value that the caller receives. When a column line is refused, the result should name the first bad field. The checker and the save path should work from that value, without touching global state.

Today FmtLoadDescription fills state.FmtWork, a TFmtDef built from strings. It holds Name, Comment, ColCount, ColSep, DecSep, JmpLines, HdrLn, HdrCount, Hdr, and Cols, where each column is a ColEntry of six strings, plus IsDate as a separate int list. The input and output modes then copy into FmtIn or FmtOut. flmWorkOnly stops at the working copy. FmtReadColumn is a member that pushes every field it splits into FmtWork, even when it then returns false. The checker loads with flmWorkOnly and reads state.FmtWork back, and ControlWord and CaseWord compare against "0", "1" and "2". The working record is a hidden channel between loading and everyone else. That is why a failed load of BAD leaves FmtWork named BAD while FmtIn still says GOOD.

The fix I want is a load that returns its result. It would carry the code, the typed format, the fault, and whether a date type was met. The input and output modes take the format from that result, and a read-only mode replaces flmWorkOnly. The read-only mode still copies nothing into InDateSep or OutDateSep. The remembered date pair must still outlive it, so a later output load of a format with no date column picks up the pair of D2. The typed format holds columns that know their type, casing, control and affix, plus dateSep and dateLayout. IsDate comes from the column itself rather than a side list. HdrLn and HdrCount go away, because the headers vector already says whether there are headers and how many. I could keep TFmtDef and add typed accessors, but then every reader still has two truths to reconcile. Moving the state's Input and Output to the same typed Format is cleaner.

Column reading becomes a free function. It takes the index, the line, a Column and the read result, and on refusal it records which field failed. The semantics need to be exact. A short line like "N1|N" fails at the casing field. An empty name fails at cfName. "N1|/" fails at cfType, because a separator with no layout is not a type. "-YYYY/DD/MM" with casing "x" fails at cfCasse, yet still reports that a date was met. A prefix affix with empty text, "N1|N|0|0|1|", is refused at cfFixeText. Extra trailing fields are ignored, and the column writes itself back as its six fields only. Index 0 and an empty line stay refused.

A huge column count must still not allocate up front. Since nothing reaches the state on failure, the test should read the count of column lines seen from LastFault instead of from FmtWork.

Other callers move with this. CheckFormatFile uses the loaded value and read.fault directly. CheckLoadedFormat builds its TColonne list from the typed columns through a converter and fills the editor values from the format. CheckFormatForSave no longer needs the separate colLines out-vector. FmtSaveFile takes the Format instead of column strings. The test helpers Col and Fmt build typed columns from code characters. ControlWord and CaseWord switch on the enums. Since the reader and save tests both build the same temp dir, state, lang, messages and file, that setup belongs in a shared fixture.

The tests should pin down several things. A full input load yields the typed columns, with the date column's separator and layout and the affix kinds. InColCount, InDateSep and InDateFmt are set, and Output stays empty. A failed input load leaves Input at the previous format. Duplicate names load the first. Every line ending and a CR/LF split across the read buffer still give the right headers. A saved format reads back to the same block text it was written from.